Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some if/else bodies sit on one line. A formatter check flags them and reviewers see noise. The test sources, this filter-file test among them, should be brought into line with the formatter without changing any test behaviour.

In this filter-file test two spots fail the formatter. In the skipped-items test, the trailing comment after the nIndex expectation is not aligned with the comment on the kSigns line below it. In the many-items test, the POS2 string literal is appended with += on a line that fits within the column limit, and its continuation is indented under the opening quote. I am fixing this by running the formatter, not by hand. The formatter aligns the consecutive trailing comments into one column. It also breaks after the += and indents both literal pieces as a continuation. Adjacent string literals still concatenate, so the text fed to WriteFilterFile stays byte for byte the same.

The same pass touches the other test files. It splits the long EXPECT lines and the brace initialisers, and it puts the single-statement if/else bodies on their own lines. In one place it splits the literal "\xD2\xBB\xD6\xD0\x81" "AA" onto separate lines, and there the split after the hex escape has to stay so "AA" is not read as more hex digits. No assertion, value or test name changes. The check is that the suite still builds and passes unchanged and that the formatter reports nothing after this.